Each window paints its own colour scheme and handles its own fonts and scaling, using nearly identical private helpers. The edit box, the locate dialog, the edit window and the view configuration each keep a slightly different palette-setting routine. These copies can already disagree, for example on which palette roles a combo gets or whether a control fills its background. Windows should share one consistent way to apply a scheme and to fit themselves to fonts and screen, with no change in how they look.

In this file, TMyEditBox::applyColors returns early when m_services.colors is empty. Otherwise it reads MainBackground onto the window's palette. It then calls a local setColors helper twice: once for AddInfo with EditBackground and EditText on Base and Text, and once for TheList with ListBoxBackground and ListBoxText. The locate dialog, the edit window and the view configuration each have their own version of this. Those differ in whether autoFillBackground is set and which roles combos receive. One shared function fixes the role set per kind of control. I am adding an applyColorScheme in a new settings/WindowLook header. It takes a scheme and a set of controls grouped by kind: pages, minor titles, edits, combos, lists, radios and checks.

Here I name AddInfo as an edit and TheList as a list. The call runs only when colors is set, as before. Then this file's setColors helper goes away. The others also switch to a combined fitWindow for fonts and scaling, but this file does no fitting in applyColors, so I leave FormShow alone. One open point is that the old code did not set autoFillBackground on this window. I need to check whether the shared function does, and whether that changes anything visible. A test should build the box with a known scheme and check the window's Window colour, AddInfo's Base and Text, and TheList's Base and Text. It should also check that an absent scheme leaves the palette unchanged.